Once a stage is trained, there is no way to try softening the votes of its rows for one dlevel without training the stage again. I want a command that reads an already-written stage table from the output folder and makes some rows of one dlevel near-neutral. By default that is all of them, or else the share with the weakest votes. It should then put the stage back onto its cutoff the way training does, write it out, and report the held-out yardstick and the score's parts per dlevel before and after. Training should also get options to shrink or neutralise low-dlevel votes, and the pool should accept an upper contrast bound.

The tool today dispatches measure, check and smoke from main by comparing o.command, and any other command falls through to printing the usage text. A stage's table, once written under --out, can only be checked or measured. So if I suspect the rows of some dlevel carry votes that do not hold up on the held-out faces, the only way to test that is to retrain with different settings, which is slow and mixes in other changes. What I want is a cheap experiment on the stored table itself.

I add a recalibrate command and dispatch it to a new recalibratecommand(o) next to the others, before smoke. It takes --stage N to select the table, --neutral D for the dlevel and --neutralshare for the share, with a default of 1. Below 1, the weakest-voting share is neutralised, so the strongest rows stay. After the votes change, the stage's cutoff no longer matches the hit rate. It has to be put back onto its cutoff with the same routine a trained stage uses, not a separate one, or the two would drift apart. Reporting the yardstick and the per-dlevel score parts both before and after is what makes the result readable. The options parser probably needs the new fields, which still needs a look.

I also fold the same ideas into training. --shrinklevels K with --levelshrink F scales the votes of rows below dlevel K. --neutral and --neutralshare make the last share of searched rows of dlevel D vote plus or minus one, and that must survive backfit and refit rather than be overwritten. --carryshrink K scales the votes of low-dlevel rows by how well each row's separation carries to the held-out faces, clamped to 0 .. 1. On the pool side, --maxcontrast (1.15) pairs with the existing --mincontrast. The usage lines are reflowed so --minquality moves onto the next line.

There are edge cases. A share of 0 should change nothing and come out the same as the input. A dlevel with no rows should neither fail nor divide by zero. A missing stage file should give a clear error. A test should check that recalibrating with share 0 leaves the table and its cutoff unchanged. It should also check that after neutralising, the held-out hit rate still meets --hitrate. Finally, neutralised rows in training must stay at plus or minus one after refit.